The check box and the slider each handle their two colour messages, one setting the colour plus the focus colour and one setting only the focus colour, with identical copied code. Both controls should share one handling of these messages, so the two cannot drift apart.

Today checkMessage and sliderMessage each have a case for kSetColours that stores wp into focusColour and then calls setColour for colour. Each also has a case for kSetFocusColour that calls setColour for focusColour. The only differences are the namespace, check versus tick, and the struct. I'll add one helper, twoColourMessage, next to captionMessage in the common control code. It takes the two fields by reference, sets them, invalidates, and returns whether it handled the message. Each control calls it before its own switch and returns true if it did. That needs controls.h included for the message constants.

The helper compares only against check::kSetColours and check::kSetFocusColour, so the slider path is right only if the tick values are numerically the same. I'll pin that with a static_assert instead of trusting it. The declaration goes in the common header beside setColour. A test should send both messages to each control and check the stored colours and the repaint.